A freshly constructed simulated clock in Real mode reports a time that does not track the host clock. Its reference points start at the clock epoch instead of the moment the clock was created. A new clock should start near zero simulated time and advance with real time from its creation.

Per the comment on the members, Real and Scaled modes compute simulated time as m_base plus the host steady time since m_realBase, divided by the factor. m_realBase is default-constructed, which means the steady clock's epoch. So until the first mode switch sets it, every reading includes the host's full steady-clock offset. That offset is arbitrary, often the uptime. m_wallBase, used by Scaled and Instant for wall-time mapping, has the same problem relative to the system clock epoch.

The smallest fix I see is default member initializers that capture now() for both bases. Every constructor then picks them up, and nothing depends on the first mode switch happening. Explicit mode switches probably still overwrite these bases, so that behaviour should stay the same. I need to confirm that no constructor assigns them differently and that the pinned-time fields are unaffected. A test should construct the clock and check that the first reading in Real mode is close to zero and then advances by roughly the real time that passes.